Two gaps in the sales lookups. First, the quotation lookups hand back commission, deposit, discount and tax rates as raw fractions, while the order fields they fill hold percentages, so every caller has to remember to scale them. They should come back already in percent. Second, the option lines of an order line (COPTD "14") are wrong in two ways. With no feature given, they list every part of every feature and option instead of only what is chosen by default. Their quantities also disagree with what the client computes from the COPTD "17" factors. Both should match the real configuration.

Today the quotation header lookup returns A.TA019 and A.TA026 unchanged, and the line lookup returns B.TB021 and B.TB022 unchanged. The descriptions admit the problem: they say these are fractions, "as in COPMA 08" for the header rates and "as in COPTA 02" for the line rates, and that the header rates must be multiplied by 100 on their way into TC026 and TC045. That leaves the conversion to every consumer, and one forgotten multiplication puts a 0.05 into a field that means 5 percent. I want the lookup to answer in the target's units, so I multiply in SQL (A.TA019 * 100 and so on) and describe the columns as "in percent". Any client code that multiplies by 100 itself probably has to stop, or the rate becomes a hundred times too big, and I need to check that.

The option lines entry has two problems. Its quantity is line × C.MD007 ÷ C.MD008 × (1 + C.MD009), which uses only the part's own factors. It ignores the item's batch quantity, the feature's quantity per base, base and loss rate, and the feature's batch quantity. COPTD "17" already returns all eight factors, c7 to c14, and the client computes with them. So the same configuration can show one quantity when the lines are filled and another when a part is picked by hand.

The filter is also wrong when the feature key is empty: "(? = '' OR F.MD003 = ?)" returns every part of every feature and option. What the order needs there is the default choice. That means features and options with MD012 = 'Y', and within each, the parts with MD012 = 'Y'. A feature takes exactly one part, so it gets only the first default part, the one with no earlier default sibling by MD002. An option (MB025 'O') keeps all its default parts. When a feature is given, the caller wants every candidate for the choice, so that branch lists all parts of that feature regardless of MD012.

I could patch the two quantity expressions separately, but they would drift apart again. Instead I pull the joins (F, C, CI, and the BOMMC heads H1 and H2) into one shared string. I also put the eight factors in an ordered list that both entries use: "17" places them at columns 7 to 14, and "14" builds its CASE expression from the same list, in the same order the client multiplies. The formula becomes line ÷ c7 × c8 ÷ c9 × (1 + c10) ÷ c11 × c12 ÷ c13 × (1 + c14). It returns 0 when any of c7, c9, c11 or c13 is 0, not just the part base as before. Batch quantities fall back to 1 when no BOMMC head exists, through COALESCE. The shared joins have CI as a LEFT JOIN, which "17" needs. For "14" I keep the old inner-join meaning with CI.MB001 IS NOT NULL, so parts with no item master still drop out.

The bind list stays {number(4), key(3), key(5), key(5)}. The new condition "(F.MD003 = ? OR (? = '' AND …))" still uses key 5 twice, so the order of the two binds does not matter. A non-empty feature cannot match through the default branch, and an empty one should match no F.MD003 directly. The key description changes to "empty: the defaults", and I rename "component" to "part" in the descriptions to match.

Tests should pin down several things. The quotation rates should come back as percentages, for example a stored 0.05 answering 5. With an empty feature key, "14" should return only default lines, with a feature giving one part and an option giving all its default parts. With a feature given, it should return all of that feature's parts. The quantity from "14" should equal the line quantity run through the "17" factors for the same part, including a case with a BOMMC batch other than 1 and a case with a zero divisor giving 0.